The media scene tests need animations that carry events, for example to drive alpha stamping. Today every such test would have to assemble its own animation file by hand, frame by frame, with no easy way to tell the frames apart. A shared way to describe "an animation of N opaque frames at (x, y) with these events" is wanted, with each frame's pixel different. The pointer helpers should also say plainly which button number means left, middle and right, and should not repeat the same branching for pressing and releasing.

The fixture already builds still pictures for the data folder, but nothing builds animations. Upcoming tests need animations with events, so I am adding a free helper beside `logs`. It fills a `graphicstest::AnimationFile` with fps 10 and the given number of 20 by 10 frames at (x, y). It builds them from the existing `filledColour` and `filledAlpha` helpers, with alpha 255 so every frame is opaque. Each frame's colour is 0x1234 plus its index, cast to `uint16_t`, so a test can tell from the pixels which frame is showing. The caller's event list is moved into the file, and events refer to frames by index. The helper takes a `std::vector`, so the header needs `<vector>` rather than relying on an indirect include.

At the moment `press` and `release` each carry their own copy of the same if/else chain. In both, 0 is left, 1 is middle, and any other value falls through to the right button. I am folding them into one private `buttonEvent(x, y, button, down)` that picks the window handler once. Middle is tested as 1 and right as 2, and everything else now falls to the left button. So an out-of-range number such as 3 or -1 now presses the left button, not the right. That is a deliberate change of the fallback, and it matches the default argument of 0. Existing callers that pass only 0, 1 or 2 behave as before. The comment on the pointer helpers now states the 0/1/2 mapping. Because `buttonEvent` is private, tests can still reach only `moveTo`, `press` and `release`.

A test should check that `press` and `release` with 2 reach the right-button handlers and with 1 the middle ones. An animation test should confirm that frame i shows the pixel 0x1234 + i with full alpha.